Appending to an existing list is not crash-proof. The new lines are written straight into the old file, and undoing a failed append depends on our own clean-up code running. If the program is killed (kill -9, power loss) partway through, the user is left with a list that has half an append at the end, or an empty new file. The list should end up either exactly as it was or fully appended. When that cannot be done, for example because the folder refuses new files or the file is hard-linked or not a regular file, appending in place should still work as it does today.

Today `AppendedFile` opens the target with `fs.OpenForAppend` and writes into it directly. It records `created_` and `old_size_` so `RollBack` can remove a file it created or truncate the file back to its old length, and it learns `regular_` afterwards with `std::filesystem::is_regular_file`. That undo only happens if our code runs. After an abrupt kill the file keeps whatever bytes reached it. The fix that survives a crash is the one `ReplacementFile` already uses for saves: build the whole result beside the target, then put it in place at commit. So for an append I want a replacement that starts as a copy of the old file and has the new lines added to it.

`CheckSaveTarget` needs to take the file system and return `platform::FileFacts`, so I can decide up front instead of probing the path after opening. I use the copy when the target does not exist yet, or when it is a regular file with exactly one link. With more than one link, putting a new file in place would cut it off from the other names, so I append in place. A non-regular target can't be replaced either. If building the copy throws a `SaveError` (the folder refuses new files, the owner can't be kept, the copy fails), I fall back to `OpenInPlace`. I'm relying on `SaveFailure` being a `SaveError` there, which I should confirm. `regular_` then comes from the facts as `!exists || regular`, so no second stat is needed.

The single `output_` becomes two optionals, `copy_` and `in_place_`. `Commit` hands off to `copy_->Commit()`, which drops the copy itself on failure. `RollBack` just resets the copy, and the old file is never touched. The in-place path keeps its old create/truncate logic. Anything else in the class or its callers that reaches `output_` to write lines still needs a look so it writes to whichever output is active.

Tests should check several things. A committed append has the old bytes followed by the new ones. A rolled-back append leaves the original byte-for-byte. A file system that refuses both `CreateNew` and `CreateUnnamed` still appends in place. A hard-linked file keeps its links. A missing target is created. The benchmark comparing a 100 MB list appended through the copy and in place shows what the copy costs.